Saving an image with the PNG writer changes the caller's parameters. When a one-sample picture has a bit depth PNG cannot store as grey, such as 4, the writer saves it as 8 bits. It then rewrites Params.BitsPerSample to 8 after a successful save. Other writers behave the same way with their own parameters. Anyone who saves the same parameters again, or in another format, finds different settings from the ones they gave. Writers should leave the caller's parameters exactly as they received them.

Today IEPNGWrite takes Params by mutable reference. Prepare already works out the effective depth in a local: when SamplesPerPixel is 1 and BitsPerSample is not 1, 8 or 16, it writes 8 bits. After the file is written, IEPNGWrite repeats the same test on Params. If the save was not aborted, it stores 8 back into Params.BitsPerSample. Nothing in the writing depends on that store; it is only a report back to the caller. It breaks things when one set of parameters feeds several writers. A 4-bit grey setting that PNG cannot hold may suit the next format. The JPEG, PCX/DCX, GIF and JPEG 2000 writers have the same habit with the marker list, SamplesPerPixel, GIFFlagTranspColor and the bilevel depth and colour space.

I am removing the write-back and making Params const, so the compiler enforces the rule. I am not keeping the write-back and having callers restore the value, because the local in Prepare already carries the depth the file needs. I am updating the comment there so it says the caller keeps its value. Callers that relied on reading back 8 probably need a look. A test should save a one-sample picture with BitsPerSample 4 and check the PNG is 8-bit grey while Params still says 4. It should also check that 1-, 8- and 16-bit settings are untouched.